The PLC value conversion functions now take writable text, since reading a BOOL upper-cases it in place. The fuzz target still hands them a read-only pointer from its string, so it no longer builds. It needs to compile again and keep exercising these conversions.

The harness builds a std::string `text` from the input. It passes `text.c_str()` to CharToBinPlc and then to GetPlcBit. Both functions now take `char*` instead of `const char*`, because ReadBool upper-cases its argument directly rather than copying it into a fixed scratch buffer. A `const char*` no longer converts. Switching to `text.data()` gives a mutable, null-terminated pointer for a non-const string under C++17. I still need to confirm that `text` is not const and that the fuzz build uses C++17 or later. I could copy the text into a local buffer instead, but the string is already a private copy, so that adds nothing.

One effect is that CharToBinPlc may upper-case `text` before GetPlcBit reads it. That is harmless, because TRUE and FALSE are matched after upper-casing anyway. The check is that the fuzzer builds and runs cleanly over its corpus, including inputs with odd bit numbers. GetPlcBit now passes `bit` through, so a bit beyond the byte reads as false.